Turning a PDF into slide pictures does each page's keeping twice. The page renderer already saves every JPEG into the pictures folder under the SHA-1 of its bytes, but it hands back only the bytes. The caller then hashes each page again and keeps it a second time to get its path. On a 50-page deck that is wasted hashing and file checks. It also leaves two copies of the "name a JPEG by its hash" rule that could drift apart. The renderer should return each page already kept, with its path and bytes, hashed and stored once.

Today `PageRenderer::render` returns a map from page to raw JPEG bytes. On the in-process path, `renderHere` calls a local `keep` that builds `folder/sha1.jpg` and calls `Pictures::keepFile`. On the shared path, each child's `serve` does the same `keep` before writing "page length\n" plus the bytes. The parent's `readAnswer` then only copies the bytes out. `Pages::keepPDF` walks the returned map and calls its own private `keepJPEG`, which hashes again, builds the same path under `Pages::folder()` and calls `keepFile` again. So the in-process path hashes every page twice, and the naming rule lives in two places.

The cleanest fix is to have one keeping function and let the renderer return its result. I'll move `keepJPEG` out of the anonymous namespace into `Pages` as a public function. It will take the folder as a parameter that defaults to `folder()`, so existing callers keep working and the renderer can pass the folder it was given. Its comment should state that a file of that name already holds the bytes and is not written again, and that it may be called from any thread. `render` then returns `std::map<int, Pages::Kept>`, and `keepPDF` just inserts what it receives. The renderer's local `keep` goes away.

I could instead have kept `render` returning bytes and only dropped the renderer's own save. That would push file writing back onto the single caller and lose the benefit of the child processes writing in parallel. I could also have returned paths alone, but `Kept` carries the bytes too, and `keepPDF` already deals in `Kept`. Returning the whole thing is simplest.

On the shared path the parent still needs a `Kept` for each page it reads. So `readAnswer` gains the folder argument and calls `keepJPEG` on each slice it accepts. That hashes once in the parent, which matches what `keepPDF` did before. The file the child wrote already exists, so `keepFile` should find it and skip the write; I should check that this is what `keepFile` actually does. `serve` calls `Pages::keepJPEG(*jpeg, folder)` and ignores the result, because the child only needs the file on disk. Where `readAnswer` stops on a malformed or truncated entry, the pages already accepted are kept and returned as before. Nothing is kept for the broken one.

The PageRenderer header now needs `pictures/Pages.h` for `Pages::Kept`. I need to make sure this adds no include cycle: Pages' own implementation uses PageRenderer, and its header probably does not include it. The default argument `folder()` also requires `folder` to be declared above `keepJPEG` in the Pages header. The header comment for `render` should drop "as well", since keeping is now the result itself. While I'm in the benchmarks, I'll fold the paired JPEG/HEIC and deck/photo cases into captured variants so both `keepPDF` shapes stay measured.

A test should pin down that every entry returned by `render` has a path equal to the folder plus the SHA-1 of its bytes with ".jpg", and that this file exists and holds exactly those bytes. It should check this on both the single-renderer and shared paths, and that the two paths give the same map. `keepPDF` on a deck with hidden slides should still number pages as visible slides. Calling `keepJPEG` twice with the same bytes should give the same path and leave one file.